The skin code and the files around it are formatted inconsistently. Some one-line helpers sit on a single line while others like them are spread over four. Case labels in switches sit at different depths. Initializer lists pack several entries per line in some places and one per line in others. Long calls wrap at different widths. This makes reviews noisy and hides real edits among whitespace churn. I want the whole source tree to follow one mechanical formatting style, applied uniformly, with no change to behaviour. Future formatting checks should then find nothing to fix.

Right now the file mixes hand-chosen layouts. `Rect::toQRect` and `formatPoint` are trivial one-statement bodies, yet each takes four lines with braces on their own lines. The switch in `toQColor` puts its case labels flush with the `switch` keyword. Its trailing comments are padded with spaces to line up in a column. `kStyleNames` lists all four style pairs on one line even though the initializer ends in a trailing comma. None of this is wrong, but it does not match the shape used elsewhere. Other files show the same drift: `colorOf`, `shrink`, `ChosenValue` and `SelectionMs` are split the long way, and lambda calls and brace lists run past a sensible width.

I don't want to fix each spot by hand, because that just produces a new set of one-off choices. I'd rather settle the rules once and run the formatter over every source and test file. Then the layout is reproducible. Short function bodies collapse onto one line, case labels are indented inside the switch, and long expressions wrap at a fixed column. The limit is probably around 120, judging by where lines now break. The trailing comma in `kStyleNames` and in the test's case table probably makes the formatter put one entry per line. That is acceptable and arguably easier to scan.

The edge cases here are purely cosmetic. Inside the palette switch, the aligned comments get realigned to the new indentation, and I should keep every comment's text intact. An `if`/`else if` chain of single calls in the main form collapses onto single lines. Stray doubled blank lines go. Nothing about evaluation order, values or control flow should move. For example, `toQColor` still masks `bits & 0xFFu` and falls back to `QPalette::Window` by default. I'll check that each reformatted file differs only in whitespace and line breaks.

No new test is needed. The existing ones, such as `SkinValues.FontStylesAreWrittenInFixedOrderAndFoundAnywhere` and the integer-parsing cases, get reflowed themselves and should pass unchanged. A format check over the tree should afterwards report no differences.